Personnel lookups across the HR screens (the employee enquiry, the picker, finger verification, the leave and deduction summaries, and work-time reports) all go through a bare static query helper. The aim is to move every caller onto the personnel database's own query entry point, with no change in the rows returned.

Today OPT_HR_Enquery1::SearchByDepartment calls Module::hrQuery in both of its modes. In department mode it runs kSelect either unfiltered for "<ALL>" or with a bound depname. In list mode it runs one bound query per listed entry, filtering on empno or rname according to the input method. The same free-standing call is used throughout the other HR forms. What is wanted is to address the personnel store directly through Module::personnel().query, so each call site names the database it reads from. This is probably the groundwork for handling or configuring that connection apart from the others.

I keep the SQL text, the bound parameters, the trimming and the DbError handling exactly as they are. Only the entry point changes, so the results should match. Every other caller of hrQuery has to move as well: PersonnelPicker, QY_HR_Enquery, OPT_Finger_Verify, QY_AnnualLeave_Summary, the work-time summary and QY_Deduct_Money. I still need to check whether any caller elsewhere relies on hrQuery before it goes. A test should confirm that "<ALL>", a single department, and list-mode lookups by number and by name return the same rows as before.